Three controls each decide for themselves whether a lost focus means the user really left: the address panel, the calculator displays and the spin edit. They disagree. The spin edit treats the menu bar taking focus as leaving, so it commits and reselects its text. All three should follow one rule: popups, the menu bar and window switches are not exits.

Right now this panel's eventFilter runs RunExitHandler on FocusOut unless a local LeavesControl helper sees PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. The calculator panel has the same rule written the other way round as IsPassingFocusChange. TBetterSpinEdit's MovesFocusWithinWindow leaves out MenuBarFocusReason, so opening a menu from the menu bar commits the spin edit's text and, when focus comes back, selects it all. I will not copy the missing reason into the spin edit's helper, because that keeps three copies that can drift apart again. Instead I put one predicate, UserMovesFocus, in a shared FocusRules header. It is true only when none of those three reasons applies. The panel, the calculator and the spin edit all include it, and each drops its local helper.

The spin edit's focusInEvent uses the same predicate and still skips MouseFocusReason, so a click still places the caret. Tests should check that a Tab out of each control runs its exit or commit, and that a popup, the menu bar or a window switch does not. The spin edit should also keep its selection and caret when focus comes back from the menu bar.